The upgrade-schema tests write their own copies of the data module's SQL. The version lookup and the computer-name lookup are typed out by hand instead of coming from the statement list the program actually sends. If a statement in the data module changes, these tests keep passing against stale text. Nothing checks that every statement the program uses still prepares against the schema the upgrade scripts build. The tests should use the module's real statements and catch any statement the upgrade scripts do not support.

Right now the upgrade test checks the version row with a hand-written "SELECT TOP 1 * FROM DBVersions ORDER BY Version DESC;". The case-insensitive computer lookup is hand-written too, as "SELECT Id FROM Computers WHERE UCASE(ComputerName) = UCASE(:ComputerName);". Both are copies of statements the data module already owns, so they can drift from it. Meanwhile the statement header is becoming a single table indexed by a TStatement enum. It gives back each text through jet_sql::Text and exposes the entries, each with id, name and text, through Statements().

I'll point both lookups at the table, using TStatement::VersionNumber and TStatement::GetComputerID. The lookup can bind a const reference, since Text returns a reference into the table. The existing JetStatementsTest already prepares every statement, but against the test schema from jet_test_schema.h. That doesn't prove the upgrade scripts produce the same tables and columns. So I'll add a test here that runs UpgradeRange(0, kTargetVersion) and then calls connection_.Prepare on every entry. Each failure message should carry the entry's name and the translated SQLite text from TranslateJetSql, so whoever reads it sees which statement broke and what the dialect translation made of it.

The sibling tests are switching to the table as well. The semantics test uses Text for LastIdentity, InsertDisk, StorageAll and StorageServers. The statement-table test pins the count at 42, checks that each index matches its entry, and that names are unique. The new test only needs to pin that preparation succeeds and doesn't throw for every statement once the scripts have run. It should stop early with ASSERT_NO_FATAL_FAILURE if the upgrade itself fails, so the prepare errors don't bury the real cause.